The decode benchmark's Python peer writes its script and message to fixed paths under /tmp and then runs python3 through the shell. Two runs at once collide, and a failure can leave files behind. Each benchmark also does this in its own way. The peer should run in its own private folder, handled the same way in every benchmark.

Right now main writes kPeer to /tmp/qp_peer_decode.py and MessageText() to /tmp/qp_peer_decode.eml. It then calls std::system on "/usr/bin/python3 script message" and removes both files. The paths are fixed and shared, so concurrent runs overwrite each other. If the second fopen fails, main returns 1 without closing the first file and leaves it behind. The command also goes through the shell. The streams, socket-lines, unicode and SMTP benchmarks each repeat their own variant of this.

Rather than patching each copy, I'm moving every benchmark onto a shared PeerFolder helper in peer_runner.h. Here I construct PeerFolder("decode_bench"), write the message through folder.Write("message.eml", ...), and pass the returned path as the argument to RunPython(kPeer, ...). The exit code follows its boolean result. Cleanup probably belongs in the folder's destructor, which still needs a check. A test should confirm that two simultaneous runs don't clash, that nothing is left in the temp directory afterwards, and that a failing peer still makes main return 1.